Building a lecture replay gets very slow on recordings that use "erase all" a lot. Each erase-all currently costs a full scan of every object in the file, so long sessions with many erase-alls and many strokes take much longer to open than they should. I'd like replay building to stay fast however many erase-alls a file holds. The replay must look exactly the same as now: each object on a note disappears at the first erase-all of that note once it has appeared, unless something else removed it earlier.

Right now `TLectureReplay::Build` walks the time-sorted erasures. An `okErase` event lowers its target's `Erased` with `std::min`. Every other event is treated as an erase-all, and for each one the code scans all `count` objects. It asks `Present(i, e.Time)` for every object of the same note whose kind `erasedByEraseAll` accepts, and sets `Erased = e.Time` outright. After that, a separate pass over `details` handles Delete and Cut: a code-24 (`ecErased`) snapshot takes its named object off at its own time, again with `std::min`. The cost is erase-alls times objects. That is where the slowdown on big files comes from.

What an erase-all decides is simple. An object goes with the first erase-all of its note that falls at or after its appearance. If an earlier erasure already removed it, that earlier time wins. So I can collect the erase-all times per note into a `std::map<int32_t, std::vector<double>>` keyed by `NoteOfEvent(ev)` and sort each list. Then one pass over the objects does a `std::lower_bound` on `tr.Appear` and takes the `std::min` with the current `Erased`. The work becomes roughly objects times log of erase-alls per note.

I want this pass to run after the details pass, and to use `min` rather than plain assignment. The old code assigned at erase-all time and relied on the later details pass to pull the time back down. That only worked because of the order of the two passes. With everything combined through `min`, the order of the direct erasures, snapshots and erase-alls no longer matters.

The erase-all loop also no longer consults `Present`. My guess is that `Present` at time t means appeared by t and not yet erased. Taking "appeared by t" as `Appear <= t` matches lower_bound's at-or-after rule, so an erase-all at exactly the appearance time still takes the object. I still need to check how `Present` treats that boundary. Equal times were possible before too, because `erasures` is stable-sorted by time. The "not yet erased" half is covered by the `min`. Objects that never appear, with an infinite `Appear`, find no erase-all, as they should. Notes with no erase-all are skipped by the map lookup, and the loop stops early when the map is empty. The comments move with the code: the Delete/Cut explanation now sits at the top of the erasures block, and the erase-all rule gets its own comment. The later "deleted in a way the timeline does not log" fallback must still see the final `Erased` values, so it has to stay after both new passes.

For tests, I would pin down a note with two erase-alls and objects appearing before, between and after them. I would also cover an object deleted by a code-24 snapshot before an erase-all, which must keep its earlier time, and an erase-all on one note leaving other notes alone. An erase-all at exactly an object's appearance time should be checked against the old result. A large synthetic file with many erase-alls should build quickly.